wendle-display says nothing about bytes it cannot model. A stray ESC, or a stream that ends in the middle of a command, just drops out of the dump, so a user cannot tell whether the capture or the program is at fault. Each such byte should be reported with its offset and the reason. A long run should be capped at the first 32 plus a count of the rest. Failures should exit with the same statuses as wendle-send. In a real terminal, the live frame should fit any width, stop typed keys from echoing, survive Ctrl+Z and fg, quit on q, and fall back to plain lines on a dumb terminal.

Today the dump of a capture prints the glass and the cursor and nothing more. The "ab<254>" case in the dump test gives only "ab      ", then "cursor 1 3". The trailing FE, a command prefix with no command byte after it, vanishes without a word. The one-line-per-arrival mode does the same: it prints hex and the decoded names, and anything the model does not handle goes unmentioned. Also, a source that cannot be opened exits with status 1, which does not match wendle-send for the same failure. A script that drives both tools has to special-case each one.

The fix is for the module feed to report what it does not model. I want each report to carry the byte offset in the stream, the byte in hex and a short reason: "ESC sequence not modelled", "stream ended inside a command", "clear column not modelled". Both output paths print these after their usual output. In the dump, the report lines come after the cursor line, as "not modelled: offset N: XX: reason". A flood of them must stay readable, so I print the first 32 and then one summary line, "not modelled: 8 more, 40 in all". The test builds the 32 expected lines in a loop from 40 ESC bytes followed by literal "<16,99>" text. The text is not translated, so it lands on the 8x1 glass with one blank after it, and the cursor ends at column 8. In the arrival mode, adding <17> to the stream checks that clear column is reported at offset 6 on its own line.

For exit statuses I follow wendle-send's conventions and do not invent new ones. Cannot open becomes 3. An unsupported rate such as 9601 becomes 7, and the message lists 1200 through 38400. A rate that is not a number, such as "fast", is a usage error with status 2. An unwritable --png path still exits 1, and the test keeps that case.

The live frame needs a real terminal to test, so I add a tmux harness. Each test gets its own server socket, runs a bare bash with PS1 set to "$ ", and captures the pane. The harness skips the test when /usr/bin/tmux is missing. At 30, 80 and 120 columns I check several things. Every captured line fits the width. The title starts with the key hint and source and, when too narrow, ends in "…". Below 97 columns, --dots shows the "--dots needs 97x16" notice and falls back to text glass, while at 120 the dot rows appear. The frame's title now says "q or Ctrl+C ends", so the frame tests need that text updated. Typed "xyz" must not show on the frame and must not reach the shell after exit. NO_COLOR=1 must drop the 256-colour codes.

Ctrl+Z is the awkward edge. The program has to give the screen back, so the "Stopped" message is visible with no bezel left behind, and after fg it must redraw. After q, the last frame stays on screen. I capture with -J so that a wrapped line would join into one line wider than the terminal. The frame has 15 newlines with dots and 9 without, and then the prompt follows. Finally, TERM=dumb reading standard input must produce plain arrival lines and no frame.

The related changes in wendle-send (--lines, reporting unknown names) and in the translator's unknown-name finder share the same report style. I still need to check that they agree on wording and statuses.